Saving a project whose trial database has been emptied fails today with a bare internal error report ("GetSaveListLen|9"). The save should still be refused and no file written. The user should get a plain message instead, saying the trial database holds 0 trials, so they can tell what is wrong.

When MainDbaseList is empty, saving runs into the list-length check behind GetSaveListLen. That check raises error 9, which reaches the host as a raw error report. The refusal itself is right, since a project with no records cannot be saved, and no file should be created. What is wrong is how it gets reported: it shows up as an engine error and not as a message the user can act on. I want Save to notice the inconsistency itself, in the same place it checks the other project rules, and report it as an ordinary message. I'll use code 5000 and text that says how many trials the database holds.

The test should pin down five things. SaveTo returns false. HostRec.Errors stays empty. HostRec.Codes holds exactly the one code 5000. The first text contains "the trial database holds 0 trials". The file must also not exist afterwards.